When a preset stores a matrix connection amount the amount knob cannot show, the matrix amount dialog loses it. This covers amounts outside 0..1 and amounts finer than the knob's 0.001 steps. Merely hovering a row's knob, or toggling its snap button, puts the knob's clamped or rounded position in place of the preset's value. A stored 1.5 becomes 1.0, and 0.12345 becomes about 0.123. Hovering and snapping should show and work from the amount the preset stored, and leave it untouched. Only the user actually turning the knob should store the knob's position.

Hovering a knob in the matrix amount dialog already writes the amount back. The existing hover test checks that the same 0.75 is "written again". Snap probably re-quantises too, from whatever the knob reports. That is harmless while the stored intensity is one the slider can hold exactly. A preset can carry any float, though. The slider clamps to its 0..1 range and snaps to its 0.001 interval, so getValue() on a row holding 1.5 returns 1.0. Anything built from the knob's position therefore overwrites the preset's value with a lossy copy, even though the user never edited anything.

The fix is for the hover display and the snap toggle to read the connection's stored modIntensity, and its depth, from the model rather than from the slider. They should write nothing unless the amount really changes. I don't want to widen the slider's range or drop its interval. Those define what the user can dial in, and a knob wider than 0..1 would feel wrong. Only the knob's own value-change callback, from a real turn, should push its position into the model.

Edge cases are an amount above the knob's end and one between its steps. For the first, the display must show the stored value's semitones, 96.00 for 1.5, and not the clamped end. For the second, the text -13.61 must come from 0.12345 and not from the rounded position. Snap on the out-of-range row must quantise the stored depth. Here 4 × 24 is already whole, so the display becomes "96", depth stays 4.0 and the intensity stays 1.5. Toggling snap off must return to "96.00" with the value still intact. The test should also confirm that setValue(0.75) with a sync notification does store 0.75 and shows 6.00. That guards against overcorrecting into a knob that never writes.